Reading a whole file through the headless disk file system is slow for large files, such as big data catalogues, because the contents are gathered a character at a time. Loading should read the file in one pass. A short or failed read should return nothing rather than partial contents.

Today `DiskFileSystem::ReadFile` checks `FileExists`, opens the file in binary mode, and builds the string from a pair of `istreambuf_iterator`s. That walks the stream one character at a time and grows the string as it goes, which is costly for large inputs. The only error check afterwards is `in.bad()`, so a read that stops early without setting badbit would probably still hand back truncated data. I'd rather open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, `seekg(0)`, and do a single `read`. If `read` fails, I return `std::nullopt`. This also lets me drop the `<iterator>` include.

There are edge cases to cover. An empty file gives size zero and a zero-length read, which should still succeed and return an empty string. I cast `tellg()` straight to `size_t`, so a failed `tellg` returning -1 deserves a look. Tests should check that a binary file with embedded NULs round-trips exactly, that an empty file returns an empty string, and that a missing file returns nullopt.